Three invoice rules reject lawful documents. First, rule 059 demands goods names on GTU_01 lines even on a correction that grants a discount on all supplies of a period (OkresFaKorygowanej). Such a correction names the period and the discount, not the goods. Second, rule 158 fails attachment blocks that repeat a metadata key. Nothing in the schema forbids this, and a list of pairs may legitimately name one key twice. Third, rule 159 fails a correction of an advance invoice whose order was cancelled and now stands at zero. Each of these should pass. A negative or unreadable order value, and an empty key, must still fail.

The current evaluateBUS059 walks every FaWiersz and flags a GTU_01 line that lacks a goods description. It never considers what kind of invoice it is looking at. A collective discount correction under art. 106j ust. 3 is marked by OkresFaKorygowanej, and that correction describes a period, not goods. So when that element exists, the rule should pass outright. An ordinary correction of one invoice still names the goods, so I will not exempt corrections in general. The presence of OkresFaKorygowanej is the thing that decides it.

In evaluateBUS158 there are two checks per block: an empty ZKlucz fails, and a ZKlucz that is exactly equal to an earlier one in the same block fails as a duplicate. The schema sets no uniqueness on MetaDane, and two order numbers under one key is an ordinary case. So I will drop the duplicate check and keep the empty-key check. The file-header comment in the test file mentions keys being "compared per block". That wording needs updating, and any duplicate-key test cases need to flip to passing. A short comment above the function should explain why repeats are allowed, so that nobody adds the check back.

The present evaluateBUS159 fails whenever ParseDecimal(WartoscZamowienia).Value is not above zero. An absent, blank or unreadable value reads as 0, so all of those fail through the same test. For a correction, the schema annotation and the Ministry's examples give the order value after the correction. A cancelled order with its advance refunded therefore stands at 0, and that is lawful. I could just lower the threshold to zero for everyone. That would let a plain advance invoice with a zero order through, though, and art. 106f ust. 1 pkt 4 requires a real value there. So the check has three parts, with the kind read through isCorrection(RodzajFaktury). An unreadable value (!OK) fails for every kind, and so does an absent or blank one, assuming ParseDecimal reports those as not OK, which I should confirm. A non-correction needs a value above 0. Any correction value below 0 fails with its own message about a negative value. The existing "missing or zero" message stays for the first two cases, and the ZamowienieWiersz requirement stays as it is.

On edges: a correction carrying 0 passes, a correction carrying -1 fails with the negative message, and a VAT-type advance invoice with 0 still fails. For 059, a KOR without OkresFaKorygowanej still fails on line 1. For 158, an empty key after trimming in any block still fails and reports the correct block and position.

Tests should cover each of these. For 059, a collective discount correction passes, and a single-invoice correction with a GTU_01 line and no P_7 still fails. For 158, a block with a repeated key passes. For 159, a correction at zero passes, a correction below zero fails with the negative message, and a non-correction at zero fails.